Opening a recordset on a SELECT and reading its fields costs more than it should. Every open does work that most reads never use: it looks in the statement for the one table its rows come from, even though that matters only when a row is edited. It can also build text that is then discarded, and it checks on every field read whether the recordset is open. Reading rows is the common path and should cost only what it needs. Editability must not change: rows of a join or of a read-only recordset still refuse an edit, and rows of one table still accept one.

Today Recordset::Open does several things on every open. When the statement has no parameters, it trims source_.rendered() to test for a bare table name, even though a statement without values is already its own literal text in driverText(). For every statement it goes through readStatement, which returns a new std::string even when nothing is added. After the rows are read it calls singleTableOf on the driver text, so every SELECT gets parsed to see whether it names exactly one table. The field-read path also calls requireOpen and cols() out of line, so each Fields access pays for a call just to check a flag.

The largest of these costs is the table lookup, and only an edit needs its result. requireUpdatable is the one place that reads table_ to decide whether a row can be changed, so I want the lookup to happen there. I will add a tableKnown_ flag. Open sets it to true at the start, so the table-name path and statements that only write keep their current meaning. A SELECT that returns rows sets it to false. requireUpdatable then runs singleTableOf on source_.driverText() the first time it is asked, stores the answer, and marks the flag. This means requireUpdatable can no longer be const. source_ still holds the statement while the recordset is open, so nothing needed for the lookup is lost by waiting.

For the row-lock wrapping, I will split the test into needsRowLocks: LockType equal to 2, a driver that reports SqlDriver::Feature::RowLocks, and a SELECT. Open uses it to decide whether to execute readStatement's text or to pass the driver's text straight through without copying it. readStatement keeps its job and reuses the same test. The feature check is new. On a driver without RowLocks a pessimistic SELECT now skips dialect::WithRowLocks completely. I still need to confirm that WithRowLocks already left such engines' SQL unchanged, so that no lock clause is quietly lost. The other option, making readStatement return a reference or a view, would bend its interface for the one caller that currently copies, so a separate predicate seems cleaner.

For the hot checks, requireOpen, ensureFetched and cols() become inline in the class. The throw moves out of line into a [[noreturn]] static failClosed, and the empty list of names moves into a static noColumns, so the inlined bodies stay small. The test for a bare table name changes from rendered() to driverText(). This is valid only because it runs when hasParameters is false, and for such statements the comment says the two texts are the same.

A test should show that deferring the lookup keeps editability exactly as it is. An edit of a field from a join must throw. A recordset opened with LockType 1 must throw too, even though its single table is found lazily. A SELECT from one table must accept an edit and Update, and a fresh query must then show the stored value.